Drawing a large 24-bit RGB layer with an alpha channel onto a bitmap costs the same per pixel whether the alpha there is clear, opaque or partial. A typical layer, such as a turned box with soft edges, is mostly clear corners and opaque inside, so most of that work changes nothing or could be done far more cheaply. Blending such layers should get faster, with no change at all to the output: every byte must match what a plain per-pixel blend gives, for any transparency limit and for any clipped or shifted piece of a row.

Today BlendRgbPixels weights every pixel of the row. Where SSSE3 is available it takes sixteen pixels at a time by spreading each pixel's weight over its three bytes, then finishes the tail byte by byte with BlendByte. A zero alpha still goes through all of that and leaves the destination as it was. A full alpha still needs a weight spread per pixel, although the full-weight rule in BlendBytesFully needs no weight at all. For a turned box, the clear ends and the opaque middle are wasted effort.

My plan is to describe each alpha row once by four indices. Begin and End bound the pixels whose alpha is not zero. OpaqueBegin and OpaqueEnd bound the longest run of 255 inside them. A caller that keeps these per source row can then blend only between Begin and End. Inside the opaque run at limit 255 it can apply the full rule over bytes, 32 at a time, with no pixel boundaries. Everything else goes through the ordinary path. I prefer this to testing alpha pixel by pixel inside the SIMD loop, because that would add branches to the hot path and would still not give long uniform stretches. Keeping only the single longest opaque run is simpler than a list of runs, and it is enough for convex shapes. The exact conventions need pinning down. An empty row gives all zeros. A fully clear row puts Begin and End at the count, and the opaque run stays empty there. A row with no 255 gets an empty opaque run at Begin. Between equal opaque runs, the first one wins.

The in-run blend must be byte-identical to BlendRgbPixels. A clipped drawing reads only part of a row, so the caller hands in the runs shifted by the start. They can then be negative or reach past the count, and the blend has to clip them itself. At limits below 255 the opaque run cannot use the full rule and must fall back to weighting. A count of zero must touch nothing.

The tests should fix FindAlphaRun on the cases above, plus one mixed row with soft ends and a clear pixel inside. They should also build a 90-pixel turned-box row with soft edges and a translucent dent, and noisy source and destination. For limits 255, 131 and 0, every start in steps of 3 and every length in steps of 7 that fits, blending inside the run must equal blending every pixel. Elsewhere, the row renderer has to accept the runs only when the columns map one to one, so a column map ignores them. A render-level test should check that drawing with the runs changes no byte.